orvesta-sql can run statements and print their rows as a table or CSV, but it cannot produce a printable report. Users want the last statement's rows written to a PDF file, using `--report-pdf`, with a title, an optional row limit and a choice of page orientation. Runs that do not make a report should keep starting without any display or GUI platform.

Right now the header declares the mode handlers, with generateSource serving all three generate modes: runStatements, fillFile, generateSource, uploadMember and describeFiles. main builds a plain QCoreApplication before it parses the options. Rendering a PDF with ruled pages probably needs Qt GUI, so I need a report mode and its own handler, printReport, declared next to the others. There is a catch. QGuiApplication has to exist from the start, and it needs a platform. On a headless host that means falling back to offscreen. I don't want the other modes to pay for that. So main will decode argv itself, parse first, and only for the report mode ask reportApplication for a unique_ptr<QCoreApplication>. Every other mode keeps a plain core application. The header then needs the QCoreApplication and memory includes.

Several other places change with it. Options gets the report fields, the option table gets rows for the PDF path, title, max-rows and orientation, and the usage text gets an eighth synopsis. Tests should read the PDF back with pdftotext. They should check that the title row repeats on every page, and that a failing report leaves any existing file untouched. They should also cover usage errors such as a negative --max-rows.